The EMF record type numbers and record field offsets are declared separately in several metafile source files. The gdi_private header has a full enum, the player has a partial copy, and some files have ad hoc constexprs. The stock-object bit in SELECTOBJECT is a bare 0x80000000 literal. These copies can drift apart. There should be one shared definition that every file uses.

In this file, an anonymous namespace declares its own constexpr record numbers, from EMR_SETWINDOWEXTEX = 9 through EMR_SETARCDIRECTION = 57. They duplicate values that the player's dispatch file and the gdi_private header also define. selectObject tests `Index & 0x80000000u` and strips the bit with `0x7FFFFFFFu`, so the meaning of that bit only shows up at the call site. My plan is to include the shared EmfRecordTypes header here, delete the local constants, and test and clear the flag with ENHMETA_STOCK_OBJECT and `~ENHMETA_STOCK_OBJECT`. Both expressions keep the same 32-bit values, provided the shared constant is an unsigned 32-bit value. The text record's EMRTEXT offsets and the header's bounds and handle-count offsets move to EmfLayout names as well. That stops the player and the recorder from keeping separate numbers for the same layout.

Two things still need a look. Since gdi_private now includes the same header, I have to check that the names don't collide or become ambiguous in this anonymous namespace. Stock-object selection should behave exactly as before. A test should play a metafile that selects a stock brush and pen and one that selects a handle-table object, then confirm the output matches what it was. Text and header-bounds playback should also come out unchanged.